A level in play has almost none of its surrounding interaction. The corner tab can only be put in from outside, for tests, and there is no pause menu behind it. Esc does nothing. Space cannot bring up a restart prompt. The first level has no tutorial. Level scripts cannot show cinematic bars, and there are no level-specific console verbs. Players need a way to pause, restart or leave a level from inside it, and level scripts need these features to stage moments. The level should own all of this itself, and each overlay should pause play while it is open.

Right now CQuilloTaskImpl drives gameplay, the level map and the move between levels. Its menu tab is an abstract IOpenMenuButton that reaches it only through SetOpenMenuButton, which exists for tests "until the tab is made here". The class already keeps myMenuAllowed and myPauseCount, and the level map pauses the level by being shown. There is nothing for the tab to open, though. Execute sends every "Game::" line straight to the gameplay commands, and there is no place for the task's own verbs, the tutorial or the movie bars. The gameplay interface probably already declares OpenMenu, StartTutorial, OpenMovieBars and CloseMovieBars, since I am overriding them, and here they currently do nothing useful.

The fix is for the task to own concrete parts: a COpenMenuButton, a CGameMenu, a CRestartLevelMenu, a CTutorialRunner, a MovieBars value and a nested CQuilloTaskConsole. I hold the first four through unique_ptr and forward-declare them. MovieBars is held by value, so I need its header. Another approach would keep the tab behind an interface and inject the menu in the same way. I reject that because the tab is no longer something tests swap in; it belongs to the level. Tests can reach every part through getters such as GetGameMenu and GetOpenMenuButton instead of through setters. The tab can still be null when "mouseOnlyMenu" is 0. I nest the console class inside the task so it can see private state without making this header bigger.

Both the pause menu and the restart overlay close the same way. Choosing an item starts a close animation. The command runs 1400 ms into the close, and the overlay goes away at 1500 ms. I split this into UpdateGameMenu with HandleMenuCommand and UpdateRestartLevelMenu with HandleRestartLevelMenuCommand. The command runs before the overlay disappears, so a restart or a level switch happens while the screen is still covered. While an overlay is open it has to go through myPauseCount like the map does, so gameplay, input and the level clock all stop. The restart overlay joins the list of pausing overlays in the class comment.

There are several edge cases. OpenMenu must do nothing while a menu is open or still closing, otherwise a second open would unbalance the pause count. While the map is shown, OpenMenu opens the map's menu instead. EscPressed switches between open and close. Once the level has finished, myMenuAllowed already blocks the menu. OpenRestartLevelMenu must also refuse a second open. I add myLastButtonUpMs, measured on the application clock, probably so that a release does not immediately re-trigger the tab. StartTutorial replaces a tutorial that is already running. The movie bars stay until the next reset clears them, and GetMovieBars reports them as empty after that.

Other files change along with this. The menu, overlay, tutorial and console classes need their definitions. The .cpp has to build these parts, probably reading "mouseOnlyMenu" to decide whether the tab exists. Update needs the new order: menu or map, restart overlay, tutorial, gameplay, level end, tab. Execute has to try the console verbs before the gameplay commands. Every caller of SetOpenMenuButton, including tests with a mock button, has to move to the getters.

Tests should check these things. Opening the menu pauses the level, and a second OpenMenu while it is closing changes nothing. Esc toggles the menu. The chosen command runs at 1400 ms and not before, and the menu is gone after 1500 ms with the pause lifted. The restart overlay pauses the level and is not stacked. The menu cannot open after the level has finished. A console verb answers before the gameplay commands get the line. The movie bars are empty again after a reset.